The result log keeps one full row for every Draw. A class that repeats the same Draw many times therefore fills memory with identical copies, and the log grows heavily over a long session. Rows equal to the previous one should cost only a few bytes each. The table's draw numbers must stay the same, and the list of technologies used must stay the same.

Right now ResultLog stores every Draw as a whole ResultRow in `kept`. Each row carries its own `draw` number next to the technology, the period flag, the outcome and the optional figures. `rows()` hands the vector out as it is. Because the draw number sits inside the row, two Draws with identical results still give unequal rows, so nothing can be shared. So I take `draw` out of ResultRow. I keep two vectors: `distinct` holds the row contents, and `entries` pairs each Draw's number with a 32-bit index into `distinct`. The new `add` compares the incoming row with `distinct.back()` only. It then pushes an entry that points at the last distinct row. I compare against the last row only, not a map of every row seen, because a class repeating the same Draw gives consecutive duplicates. That check is cheap and keeps the order. It needs an equality operator on ResultRow, which probably still needs a look.

`rows()` can't survive this, so I replace it with `size()`, `drawNumber(i)` and `row(i)`, and its callers need updating. `table()` walks `entries`, and `technologiesUsed` can walk `distinct` because order of first use is preserved. `clear()` resets both vectors. Tests should check several identical Draws in a row, then a different one, then a repeat of the first. They should pin the table's draw numbers, the rows returned, and the result after `clear()`.